The treemap screen test fixture has grown loose. It has near-duplicate lookups for a drawn node and its rectangle, an `appear` flag that no test seems to turn off, and defensive null checks on paths that cannot be null. It also sets preferences and registers scanner callbacks the tests may not rely on, and helpers are scattered across the struct. The watcher-failure test cannot use it at all and rebuilds a window and screen by hand. I want a shorter, tidier fixture that every treemap screen test can share, so the tests stay easy to read and extend.

The fixture opens the treemap screen in a `QMainWindow` with a status toolbar and then calls `kz_viewDidAppear`. It scans a temporary tree through `scan` and offers helpers to find drawn nodes, select them, wait for deletes and read the scripted alerts. Over time it picked up slack. `nodeFor` and `rectFor` repeat the same loop over `drawItems()` and differ only in what they return. `groupedNode` is probably unused now. `open` and `openWith` take an `appear` flag whose only job is to skip `kz_viewDidAppear`, and I believe every caller passes the default, so I'll grep to make sure before dropping it. The watcher-failure test builds its own environment, window and controller instead of calling `openWith`.

I'll merge the two lookups into one `itemFor` that returns a pointer to the matching `KZTreemapDrawItem`, or null, and build `nodeFor` on top of it. Returning a pointer into `drawItems()` is fine as long as callers use it right away and not across a relayout. `select` can then call `nodeFor` directly. `enabled`, `waitForRemoval` and `alerts` should sit together with the other small helpers rather than trail after `settleLayout`.

I'll check each defensive branch. `disappear` returns early when `screen` is null, but `close` already checks `screen && screen->isOnShow()` before calling it, and tests only call it after opening. The guard on `window->layout()` in `settleLayout` can go, since a `QMainWindow` always installs its own layout. In `child`, I can fold the null check on `folder` into the loop by iterating an empty `std::span<KZFile* const>` when there is no folder. That only compiles if `children()` converts to such a span, so that needs a look. In `scan`, the completion block can assign `result` from a ternary. The cancelled block can go, because nothing in these tests cancels a scanner. If a cancellation ever did happen, `waitFor` would time out and report the failure instead of hanging.

On preferences, the constructor sets the minimum size, marks the delete-queue question as asked and turns the trash off. It also forces `setUseDeleteQueue(false)` and selects the "Blue Skies" theme, which I'll stop doing. Before I do, I'll confirm that no test depends on either value. The pictures test iterates themes itself. Any delete test that assumes the queue is off should still pass with whatever the defaults are under the test environment, and I'll run them to be sure. Dropping `<memory>` and `<string>` relies on them arriving through the other includes, which is probably true given `std::make_unique` and `std::string` are still used here.

Other tests change along with this. The watcher-failure test becomes a `TEST_F` on the fixture. It builds a `KZDirectory` with a relative path and one child, then calls `openWith`, and the fixture's destructor handles the teardown it used to do by hand. The delete and watcher tests can be condensed, the delete test with a small local `ask` helper, and compare against literal button labels, and their now-unneeded `QDir`/`QFile` includes go.

For verification, everything should keep passing. The confirmation texts, the network notes, the rescan prompt's buttons and suppression title, and the missing file event listener with a working local one for a relative root should all still hold. If a test quietly depended on the removed preference or theme setup, or on `appear = false`, it will show up as a failure here. That would be a reason to reconsider, not to paper over it.